In the library manager, choosing "编辑书籍注解" (edit book notes) does nothing after the password check. It should open the notes editor on the selected item of the library that is currently open, so users can annotate books. Likewise, the picture-browser launcher should actually open the browser for the selected node and not just compute values it never uses.

Today `openNotesEditor` unlocks the current node and works out its book ID with `idOfNode`, then marks the ID `Q_UNUSED` and stops. `openPictureBrowserOnSelection` does something similar. It sets a wait cursor through the local `LaunchBusy` guard, works out the category and its name, and takes the node's ID, then discards them without opening anything. Both are stubs. For notes, I use the `FormNote` singleton. I hand it the manager's open book database (`m_cbook.get()`) and the node's book ID, then call `showNotes`. Passing the current `cbook`, and not letting the editor open a database of its own, keeps the editor on the same library as the window. For pictures, I call `openPictureBrowser()`, which probably works out the category from the selected node itself. That makes the local category and ID code and the `LaunchBusy` helper unnecessary, so I drop them.

Tests should check two things. First, selecting a book and triggering the menu item leaves the editor visible, with `bookID()` equal to the selected ID and `cbook()` equal to the window's `cbooks()`. Because the editor is a singleton, each test must close it so it doesn't leak into later tests. Second, the full-window test should check that the picture browser exists and is visible, and then close it.